ravo-render needs two behaviours it does not reliably have, and neither is pinned by a test. First, `--out /dev/stdout` into a pipe should stream the WAV file: header first, already holding the audio's length, and byte for byte the file the same options write to disk. The tool's own messages must go to standard error so the audio stays clean. Second, a long render stopped by Ctrl-C or SIGTERM should end the way that signal ends a program and leave none of its hidden, growing temporary file behind. Scripts and shell pipelines depend on both.

The render tool's tests already cover bad input, exit code 2 and the usage text. They also cover the rule that `--out` writes only at a free name or over a regular file, refusing a folder, a FIFO or a device node. `/dev/stdout` attached to a pipe resolves to exactly the kind of target that rule turns away, so writing into a pipe is probably refused today, or at best not checked. Nothing in the suite says what happens when the tool is interrupted while its hidden `.NAME.partial-*` file is growing next to the destination. An interrupted render that leaves a large dot-file behind would quietly fill the user's folder.

For the pipe, the contract I want is strict equality with the on-disk file, not just "a readable WAV". A pipe cannot be seeked, so the usual move of writing a placeholder header and patching the sizes at the end is impossible. The header has to carry the real length up front. The tool knows `--seconds` and `--rate` before it renders, so it can compute that length. The test renders 0.5 s at 44100 Hz with seed 7 to a file, then runs the same options with `--out /dev/stdout` through `juce::ChildProcess` with only `wantStdOut`. Standard error is not captured, so any stray message printed to standard output would break the byte comparison. That is deliberate: it also pins where the tool's own words go. The test reads in 64 KiB chunks until the read returns nothing, waits up to 120000 ms, and checks exit code 0. It then writes the piped bytes to a file and checks that `readWavHeader` reports 22050 frames. That way a mismatch reads as a wrong length and not just as "bytes differ".

For signals, the tool should behave like a well-mannered Unix program. It catches SIGINT and SIGTERM, removes its temporary file, then lets the signal end it with the default disposition. The test can then assert `WIFSIGNALED` with `WTERMSIG` equal to the signal sent. A tool that caught the signal and merely returned an exit code would hide the interruption from a calling shell, which is why I check the raw status rather than an exit code. Removing the file from inside a handler has to stay within what is allowed there. Unlinking a path prepared in advance is fine; allocating or logging is not.

Timing is the tricky edge. If the signal lands before the temporary file exists, the test proves nothing about cleanup. So I start a 3000-second render with standard output sent to /dev/null and wait, up to two minutes, until a `.long.wav.partial-*` entry with nonzero size appears. Only then do I stop the tool, again allowing two minutes. Each signal gets its own fresh folder named with a UUID, and the final check is that the folder is empty: no partial file and no `long.wav` either.

For this I need a child-process helper that can launch with a redirected standard output and send a chosen signal. It also has to expose the raw wait status, which `juce::ChildProcess` does not give me. I'll bring in the project's `standalone/ChildProcess.h` and the file-fault support header, which probably hold `ravo::test::ChildProcess`, `waitFor` and `namesIn`. I also need the chrono, csignal and sys/wait.h includes. Those helpers still need a look to confirm their signatures match what I call.

On the tool side, the `--out` check has to admit standard output as a stream while still refusing other FIFOs and devices. The existing refusal test should stay green; that is worth running alongside these two.